Schema derivation for aggregation expressions sometimes produces result schemas that leave out values the server actually returns. Examples: a path into a bound variable that finds nothing, $first of an empty array, $arrayElemAt past the end, $abs of the smallest int, $pow with a negative exponent, $avg of an empty array, and bitwise operators whose nullability follows the surrounding filter instead of their operands. Accumulators also treat array inputs as expression operands when they should take each value whole. Derived schemas need to admit every real result so that downstream checks built on them stay sound.

The expression derivation tests currently encode several results that are too narrow. A path into a bound variable that finds nothing, such as "$$v.b" or "$$ROOT.a" when ROOT is bound to INT, derives the empty closed document. A path through an array of ints, "$ai.x", derives MISSING. The server gives no value in the first case and [] in the second. So the first should be MISSING and the second an array of UNSAT. I want the tests to name the real value next to each expectation so it is clear why the schema widens.

Most of the numeric fixes come from edge values. $abs of -2147483648 overflows to a long. $pow with a negative exponent returns a double. $subtract on two longs can overflow to a double. $avg and $stdDevPop of an empty array are null. A standard deviation is a double even when its inputs are decimals, but $divide with one decimal operand gives a decimal. The array operators need the same care. $first of [] is missing. $arrayElemAt past the end is missing, not only null. $indexOfArray with a missing search value is an INT, -1, because only a null input gives null. $setIntersection with a missing operand is plain NUL, not an array of NUL. $arrayToObject of a missing argument is null.

The bitwise test currently ties nullability to state.nullability, the filter's requirement, so under Must it derives NUL. That is wrong because {$bitAnd: [6, 3]} is 2 whatever the filter wants. Nullability has to come from the operands. The cleanest fix is to drop the dependency on the filter entirely, not to add a special case under Must. I am renaming the test to say this, and adding operand cases: $bitAnd with "$ni" derives NUL or INT, and $bitNot of a missing value derives NUL. The old $firstN case used a scalar input, "$i". I am pointing it at "$ai" so the expression selects from a real array.

Accumulators need their own path. In accumulator context, {$first: "$ai"} over {ai: [1]} is [1], the whole value, and not an element. $avg and $stdDevSamp skip arrays, so over "$ai" they derive NUL. $sum of a missing value is 0, which is INT. $firstN collects whole values into an array of arrays. This probably needs an accumulator_context flag on ResultSetState that derivation reads. I am writing a separate loop test that sets the flag and runs a table of cases under SCOPED_TRACE. To reuse the shared fields() input with a few extra keys (a union of int and string, an undefined-or-int, an open document, a union of arrays), a small helper inserts a required key into the document schema. That keeps each case local to one test.

Other parts of the derivation probably move in the same direction, and the related constraint and stage tests should be checked for the same kind of widening. Some examples: undefined ranking below null in comparisons, $sortByCount grouping missing fields under a null _id, $set entries all reading the stage input, and $literal holding arrays.

The new broad test should pin down the corner values for each affected operator:
- $ifNull replaces an undefined input with its fallback.
- $sum of null or of strings is INT 0.
- $zip with useLongestLength pads with null, and a nullable input makes the result nullable.
- $mergeObjects with an open document gives ANY fields.
- $getField on null is null.
- $reduce over [] gives the initial value.
- $filter over a union of arrays gives an array of the union of their elements.

Each case carries a short comment naming the server value that the earlier rule missed.